When the program is installed under Program Files, the error log often cannot be written next to the program, and the entry is silently lost. The entry should go to the location Windows would redirect a virtualised program's write to. If it still cannot be written anywhere, the user should be told in the message box.

Today HandleError appends the log entry to AppPath plus the log file name and discards any failure. Where the program folder is not writable, nothing is logged and nobody learns of it. I plan to give ReporterEnvironment a way to ask for the virtual-store twin of a path. On a failed append, HandleError creates the twin's parent folder and retries there. If both attempts fail, or something throws, the reason is appended to the message before its trailing CRLF. I use a hook on the environment rather than calling platform code directly, so tests can supply a twin without touching the real file system.

Because the interface gains a pure virtual, the test fake must implement it. I give the fake an optional std::function, so by default there is no twin and an empty string comes back, which matches "nothing is redirected". Tests should pin down several cases. The twin must not be consulted when the first write succeeds. The entry must land in the twin when the first write fails. The lost-entry note must appear only when the entry could not be written anywhere.